The console drives one host object that does everything: keys, clock, bell, display and the urgent-key checks. Hosts cannot be assembled from separate parts, for example a headless display with scripted keys and a virtual clock for tests. The screen is only refreshed when the host happens to do it. A termination signal or a closed window does not reliably end a program that sits in a polling wait. I want the host split into its display, key and clock roles, with the screen refreshed whenever the program reads keys, waits or reads the clock. A request to end should stop any wait as a break does, but never while a data record is half written.

Today `Console` holds a `ConsoleHost&` and calls it for everything. `host_.next_key()` and `host_.urgent()` supply keys and break requests. `host_.idle()` is every polling step, `host_.now()` gives the date and time, and `host_.bell()` rings. The host also keeps the typed keys itself, so the rule that an urgent key jumps ahead of earlier keys lives in each host. Nothing tells the display when to redraw, and an end request only gets through as a `terminate` key, which a polling wait sees only when the program watches the break keys.

I'm making `ConsoleHost` a small value that bundles a display, a key source and a clock. The console keeps its own key queue, so every source only appends keys. The display's present step runs before the clock is read, before keys are read and before each idle step. That way headless and windowed hosts behave the same, and present decides for itself whether a redraw is due.

`idle()` and `idle_within_operation()` both go through one `idle_step`. It presents, idles the clock, and throws `UserBreak` when an end is requested, unless `files_->holds_unfinished_line()`. That guard keeps a half-written record from being cut off. `FileTable` now gets a function that reads `seconds_since_start()` from the clock. I capture `host.clock` by reference, so I need to check that it refers to the host's clock object and not to the constructor parameter, which dies when the constructor returns.

Tests should pin down several things with a virtual clock and scripted keys. An end request ends a polling wait. It does not end one while a record line is unfinished. Urgent keys still go ahead of keys typed earlier. The display is presented before each clock reading.